Two places in the codebase each carry their own private copy of a helper that turns a string into a quoted, escaped JSON string literal. One is the per-link statistics JSON-lines output. The other is the kavrinctl tool, where it formats string variants. The copies are identical today, but nothing keeps them that way, and any fix to escaping would have to be made twice. I want a single shared implementation that both places use. The JSON they produce must stay byte-for-byte the same.

In the stats file, an anonymous-namespace `JsonString` wraps its input in double quotes. It escapes quote and backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as `\u` followed by four lowercase hex digits. Every other byte, including high-bit UTF-8 bytes, passes through unchanged. `StatsToJsonLines` uses it for the link kind, the link description and each master's kind. The kavrinctl file has an identical copy, used by `VariantToJson` for `varOleStr`. The problem is the duplication itself, not how either copy behaves.

I'll move the function into a shared platform header, `platform/json_text.h`, as `JsonQuoted`, and include it from both files. Both callers switch to it, and the local copies go away. I could have made one file's copy visible to the other, but a tools-side file shouldn't depend on a server stats file, or the other way round. A neutral platform header avoids that. The new name also makes clear that the quotes are included. The implementation must keep exactly the same escaping rules, including the lowercase four-digit `\u` format and leaving bytes of 0x20 and above untouched. Otherwise existing consumers of the JSON output would see a difference. The local `JsonNumber` stays where it is. The shared helper probably needs a matching source file and a build-system entry, which I still have to check.

A test for the shared helper should cover an empty string, which gives two quotes, and embedded quote and backslash. It should also cover \n, \r and \t, and a byte such as 0x01, which must become `\u0001`. A non-ASCII UTF-8 byte must pass through unchanged. A stats-line test with a description containing a quote would confirm the output hasn't changed.